The AVC and HEVC decoder configuration code is written twice. Each record keeps its own NAL unit arrays with the same parameter-set lookup and NAL-unit adding. Each "avcC"/"hvcC" box has the same parse and write steps. The "avc1" and "hvc1" sample entries repeat the same child loop for "ccst" and the configuration box. Any fix has to be made in two places, and the copies can drift apart. I want one shared implementation for each of these pieces. Behaviour, box layout, warnings and public accessors must stay exactly as they are.

Today HevcDecoderConfigurationRecord owns an NalUnitArrays member, mArrays. Its getOneParameterSet and addNalUnit do nothing but forward to it, and getNalUnitArrays returns it. The AVC record has the same three. HevcConfigurationBox derives from Box, holds the record, and writes the header, the config and the size update; when it parses it reads the header and calls parseConfig. A second parse adds its units to those already held. The AVC box repeats all of this with "avcC". HevcSampleEntry and AvcSampleEntry differ only in their configuration box type, fourCC, compressor name, accessor name and warning text.

I'll pull the NAL unit side into a small NalUnitRecord base next to NalUnitArrays, with mArrays protected so each record's parseConfig and writeConfig can still reach it. The box becomes a template, DecoderConfigurationBox, over the record type and constructed with its fourCC. HevcConfigurationBox shrinks to a constructor passing "hvcC". I'm choosing inheritance and templates over a runtime-polymorphic record because the records' parse and write already have the same signatures, and the callers work with the concrete types. getConfiguration has to keep its name and const-reference return. The template must also keep the header, config, updateSize order and the additive second-parse behaviour. The sample entries become CodedVisualSampleEntry<ConfigurationBox>. They match the child by the configuration box's getType instead of a literal, and they keep each entry's exact warning ending. Explicit instantiations for both boxes go in the source file.

Tests should round-trip an "hvcC" and an "avcC" box and compare the bytes. They should check getOneParameterSet for VPS/SPS/PPS, including a type the record has no unit for. They should also check that parsing the box twice accumulates NAL units, that "ccst" is still optional and written after the configuration box, and that an "hev1" entry still parses through HevcSampleEntry.